The help and usage hints of the ravlet window program are one fixed text. It always names the program "ravlet" and writes the settings path as "ПАПКА/tarven.ini", even on Windows, where the user starts "ravlet.exe" and folders are separated by a backslash. The failure hint "Справка: ravlet --help" has the same problem. The texts should name the program the way its user actually types it, and show paths with that system's separator. The file names in the help should stay in step with the names the program actually uses.

Today the launch argument parser keeps its help as one constexpr string_view, kHelp. It hard-codes "ravlet", "tarven.ini", "rvbase.txt" and a forward slash in "ПАПКА/tarven.ini". Fail() appends "Справка: ravlet --help" to every error, and the default dialog path comes from messages::kDefaultIniName in editor/messages.hpp. So the help and the code that opens the file name the settings file separately. On Windows the help shows a Unix-style invocation and path that the user cannot type as written.

The fix is to pick the program name and separator at compile time. With _WIN32, the program is "ravlet.exe" and the separator "\\"; elsewhere they are "ravlet" and "/". The file names come from one shared source. The editor is already moving to kSettingsFileName and kBaseFileName in operations/shared_messages.hpp for its default dialog path and the base file it loads. The launcher should use the same names instead of reaching into editor/messages.hpp. That also drops a dependency from the launcher on the editor's message header, which fits a command-line parser better.

Because the text is now assembled from parts, a single constexpr literal no longer works. I'll make it a function, Help(), that builds a std::string by concatenation. It is only called on --help or -h, so the cost does not matter. I could use std::format, but plain concatenation with adjacent literals keeps the Russian text readable in place. I need to be careful with the types. Concatenating a string_view straight onto a const char* does not compile, so each piece has to be converted to std::string where it starts a chain. kBaseFileName's type still needs a look. If it is a const char* or string_view, it may need wrapping too wherever it sits next to a literal. Fail() gets the same kProgram substitution.

Some things stay the same on purpose. The "ravlet: " prefix on error messages and the "ravlet " RAVLET_VERSION version line are left alone; they identify the program rather than tell the user what to type. The "ravlet-cli --help" pointer at the end of the help is also unchanged, though on Windows it arguably has the same issue. That is worth a look later rather than widening this change. FromPath and the no-argument branch swap messages::kDefaultIniName for kSettingsFileName. That only changes behaviour if the two names differ, and they should both be "tarven.ini"; I should confirm that.

The launch-args tests hard-code "Использование: ravlet [ПАПКА | ФАЙЛ]", the "\nСправка: ravlet --help\n" hint and "ПАПКА/tarven.ini". They will fail on Windows as soon as the help changes. The tests need the same _WIN32 split: a kProgram, a kSettingsInFolder of "ПАПКА\\tarven.ini" or "ПАПКА/tarven.ini", and kHint and kUsage built from them. I'll keep the expected file names spelled out literally in the tests rather than reusing kSettingsFileName. That way a drift in the shared constant shows up as a failure instead of passing silently.

The tests should pin down several things. The first help line reads "Использование: " plus the platform's program name. Every failure ends with that platform's "Справка: … --help" hint. The help contains the folder-plus-settings path with the native separator, along with "ФАЙЛ ", "--version", "-h, --help" and "rvbase.txt". --help and -h still give identical text. The version output is unchanged. Running the same suite on both Windows and POSIX builds covers both branches.